The system calculator window exposes its column limit, match count and column count as public fields that any caller can overwrite. Anything that is not the window itself should only be able to read these values, so the window's row and column layout cannot be corrupted from outside.

Today SystemWindow keeps SystemColumnLimit, SystemMatchCount and SystemColumnCount as public mutable ints. showSystem fills the match and column counts from ExpandSystem, and the layout code reads them. The benchmark file reads calculator.SystemColumnCount to report the "columns" counter and to bound the loop that writes a stake into each column. The UI test and possibly other callers read SystemMatchCount too. Since anything can write these fields, they are not an honest reflection of what showSystem built. I am making them private members with const accessors, columnLimit(), matchCount() and columnCount(), which keep the defaults of 999 and 0.

In this file I only replace the two reads with columnCount(). The loop bound and the counter keep their meaning. Other readers, such as the UI test's stake helpers, need the same switch. I should grep the project for any remaining uses of the old names. Nothing in the benchmark should behave differently. Building it and checking that the "columns" counter still reports the expanded count is the check that matters.